When some symbols are marked as the first ones, they count against the limit on how many symbols a fetch round may take. Fewer other symbols then fit in each round. The first ones should always be fetched, and the other symbols should still fill the full limit beside them.

Today QuoteBook::dueLocked sorts the due symbols by rank, then by how long they have waited. It returns the first max of them. The first ones (rank 0) sort to the top, so they take slots from the limit. Each one means one less never-tried or stale symbol gets fetched, and the rest of the list catches up more slowly than it should. Raising max does not help, because the first ones can still crowd out the others.

I keep the sort and change only the cut. Every rank-0 symbol goes in, and a counter lets through at most max of the others. That counter must advance only for non-first symbols, which the short-circuit in the condition ensures. With max of zero, only the first ones come back. The nextDue comment in the header must say that max now bounds the others only. Callers that size a request from max probably need a look, since a round can now be longer. Separately, BatchSource skips index and currency symbols, those starting with '^' or containing '=', because asking the batch API for them wastes a request; the comment there says they are the chart API's. A test should check that nextDue returns all the first ones plus exactly max others, in the expected order.